The Redis counter reports its own failures in its own way. Most problems are printed only in debug mode, a failed AUTH always prints a warning, every poll with a password prints an info line, and an unresolvable container fails with no message at all. A malformed `redis_<id> <user>:<password>@<host>:<port>` line is not caught with any explanation. The report and dump output are hand-written, separately from the rate handling. Redis should work like the other counters now moving to shared handling: config lines checked with a clear reason, failures reported uniformly, and its output unchanged.

Today `redis_update` routes connect, auth and info errors through a local `failed()` helper. That helper prints only when `config.debug` is set and clears `d->ok`. The non-`+OK` auth reply path prints a `[WARN]` line unconditionally and never clears anything beyond the earlier `d->ok = 0`. A `[INFO]` line goes to stdout on every authenticated poll. When `vorn_probe_resolve` returns null, the function simply returns 0 with nothing said. Separately, `redis_delta` turns six counters into per-minute rates by hand, and `redis_tobson` and `redis_dump` each spell out the field list in their own order. So every output detail lives in three places, and none of it is shared with the other counters, which are being moved onto a common field-table and kind-registry mechanism.

I want Redis on the same mechanism. Every failure goes through `vorn_counter_failed` with a formatted reason, and success goes through `vorn_counter_worked`. The auth chatter becomes `vorn_debug`, and the unresolvable container gets a message naming the container. That makes the config dependency go away. `vorn_probe_resolve` no longer needs the "redis" tag, so its other callers have to be updated to the shorter signature.

For output, I describe each field once in a table. Each row carries its measure and, where it has them, its bson key, its dump format and an `.at(n)` position for the dump. I could keep the hand-written functions and only share the delta, but then the key list and the dump list would still drift apart. The table has to reproduce today's output exactly. Bson order stays ok, status, uptime and so on, with connected_slaves before master_link_status, which is emitted only when `replica_role` starts with "slave". After that come sync_left, rdb_last_bgsave_status, memused and keys.

The dump order differs from the bson order. It stays name, host and port on the heading line, then status through keys, then the "# Replication:" heading, then role, link status, connected slaves, sync in progress and sync left bytes. That is why master_link_status appears twice: once as a keyed, conditional bson row and once as a dump-only row. The table's `failed = skip` should keep the old behaviour of emitting nothing for a record whose `ok` is 0. `dump_sample = false` keeps dumping the delta record, as today. The delta call now passes `interval * 1000LL`. I still need to confirm that `vorn_fields_delta` expects milliseconds and applies per-minute rates only to the six `per_minute` rows while copying the rest.

The new `redis_check` validates the config line before use. It takes the second word and looks for the last '@', so a password containing '@' still works. It requires a ':' somewhere before that '@', which allows an empty password written "user:@". It then splits the address at its last ':' and hands host and port to the shared probe checks. Taking the last colon means a bare IPv6 address is split at its final colon, which is worth checking against what `vorn_probe_check_host` accepts. The kind is registered with the "redis_" prefix and this checker.

Tests should pin several things down. `redis_check` needs cases for a missing '@', a missing user colon, an empty password, a password containing '@' and ':', and a missing port. The dump text should match the old printf output byte for byte, including the header line. The bson output needs the old key order, master_link_status only on replicas, and no object when the poll failed. The six rate fields should match the old per-minute values for a known interval.